Borderless forms can stay invisible under some X11 window managers, such as weston's, and a form meant to cover the screen can leave a panel showing. Borderless forms should appear reliably while keeping out of the taskbar and pager, and covering forms should cover everything.

Today `flagsFor(Frame::None)` gives `Qt::Tool | Qt::FramelessWindowHint`. The tool type is only there to keep the form off the taskbar, but weston's X11 window manager may not show a tool window that nothing owns. When the native frames object exists, I will create the form as a plain frameless `Qt::Window` instead. Before the first map, I will set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on it. Qt adds its own states when it maps the window, so replacing the property beforehand is fine. Without native frames the tool flags stay as they are. This needs a new virtual on `NativeFrames` and its X11 implementation.

Placement has a related gap. On X11 a maximised window stops at a panel, and a full-screen request made after mapping may be ignored. So `place()` should ask for maximised and full screen together from the start. `cover()` must also stop moving the native window itself while a window manager runs but has not framed it yet. Otherwise it overrides states the manager will still apply. For an unframed window, `frame()` can report whether `_NET_SUPPORTING_WM_CHECK` is set on the root window. A stale property left by a window manager that has exited would fool this check. Tests should check that a borderless form gets the skip states and no tool type, and that `cover()` leaves a managed but unframed window alone.